The WOSAI payment dialog still reads the shop, POS and logged-in user through the old application object, using its own private helpers that fall back to empty values when that object is missing. Other parts of the POS are moving to a single session object for this information, so this dialog is now out of step and keeps duplicate lookup code. The dialog should read the same session as the rest of the application, with the same results as today. That means the same payment subject, store id, operator and stored order row.

Right now the dialog's anonymous namespace defines posDetail() and passport(). Each one checks POS_App::instance() and returns a default-constructed PosDetail or Passport if there is no instance. Several places use them. subject() builds "%1(%2)-%3" from the tenant name, the shop name and paymentIdText(). payByCode() sets the customer store id from the POS's shop id and the operator from the user id. requestQrCode() uses the shop name as the subject and the shop id as the store id. recordConfirmedPayment() writes the POS id and user id into the WOSAI order row. The file includes session/POS_App.h only to reach these values.

Other files are being moved off POS_App::instance() and off null-checked PosSession::instance(). They now use PosSession::current(), which returns a const reference, so callers no longer branch on a missing session. Examples are the takeaway link's store info and message log, the main sales window, and the authorization helpers. I want this dialog to follow the same pattern. I could keep posDetail() and passport() as thin wrappers over the new accessor, but then every file would carry its own copy of the same lookup. That duplication is the thing this cleanup is meant to remove. So I will delete the helpers, switch the include to session/PosSession.h, and call PosSession::current() directly at each use site.

The main edge case is when no one is logged in or the session has not been filled yet. The old helpers gave empty values in that case, so the subject got empty tenant and shop names and the ids were empty strings. I still need to check that current() behaves the same way when no session is set, probably by returning an empty or default session rather than asserting. Otherwise this dialog could fail where it used to degrade quietly. It is also worth checking that nothing else in the project still includes POS_App.h just for these getters. Any remaining callers of POS_App::getPosDetail or getPassport will need the same switch.

A test should set a session with a known tenant name, shop name and id, POS id and user id. It should then check four things: subject() gives "tenant(shop)-paymentId", the store id and operator handed to WOSAIApi match the session, and the row inserted by insertOrder carries the session's POS id and user id. A second case with an empty session should confirm the dialog still builds its subject and records the order with empty fields, as it did with the old default objects.